On PostgreSQL, the report window shows some plain dates, times and time stamps wrong. These are values before the common era, infinity, and years past 9999: the driver invents text for them. Exports already read such columns as the server's own text. The on-screen report pages should do the same, while rows stay ordered by the typed columns. The window and the export should then agree.

Today the base report form's StartPreparation returns false, CancelPreparation returns true, and Preparing returns false, so a report run has no preparation step. StartPage sets the page's computed types from ComputedColumnTypes(GridDef()) alone. Nothing ever learns which columns should be CAST to varchar, so the window reads the driver's text. The repository now remembers, per report definition, which columns to read as server text. It offers ServerTextProbe (a LIMIT 0 statement over the view, empty when nothing needs learning) and ComputedTypes(def). I give the form a default preparation that uses these instead of leaving the base a no-op. On the run's read transaction it probes once through a new forward-only FServerTextProbe query, which shares the form's connection, and then records the kinds. Only then does the page start. The preparation is skipped when the engine isn't PostgreSQL or the columns are already known.

Cancelling has to wait, within `patience`, for the probe statement to let go. Preparing() reports while it runs. Subclasses that override these keep working. The test with two BC rows pins the ordering: they must sort by the typed time stamp, not by text, where 45 BC would come before 46 BC.